The waiting-room screen is about to call turns aloud, but the state it polls from /estado gives no reliable way to tell a fresh call from one it has already seen. The turn being attended is not enough, because the same turn number can be called twice in one day. The JSON should also report how many calls the console has made today, as "atendidos_hoy", so the page can announce each call exactly once. The value is 0 when there is no log or no call today. Existing fields and the wait estimate must not change.

Today FunVerLinea walks the log from its end and keeps each of today's calls in turnoDespacho and segundoDespacho. It sets basta once despachos reaches kDespachosMediana, and that stops FunRecorrerDesdeElFinal early. Records stamped after today are skipped, and so is anything that is not a kFreeTurno call. The reading also ends at the first record of an earlier day. FunComponerEstado then writes atendiendo, anteriores, siguientes, en_espera and espera_estimada_s. Nothing in that output changes when a turn that is already on screen is called again, so the page's voice cannot tell that a call happened.

A count of today's calls solves this: every call, repeated or not, moves it forward by one. I can't use despachos for it, because it is capped at the median window and stops growing on a busy day. So I am adding a separate atendidosHoy counter and incrementing it for every qualifying call. Once despachos is full, further calls only bump the counter and are not stored. basta then means only "met a record from an earlier day", so the backward read continues through the whole of today. That costs a longer read on a busy day, but the read still stops at yesterday's first record, which seems acceptable. Comparing timestamps on the page instead would break on repeated calls in the same second and would push log details to the client. FunLeerCarpeta has to reset atendidosHoy next to despachos, and the comment on FunRecorrerDesdeElFinal needs to describe the new stopping rule.

Edge cases follow from the existing filters. A call stamped tomorrow is not counted. The unfinished last line is not a call, so it is not counted either. Other record types are ignored. With no log the value is 0. When an earlier-day registration is longer than a read block, the read still stops there, so only the calls after it count. The median should be unchanged, because only the newest calls are kept as before.

In the test, kVacio gains "atendidos_hoy": 0. The main case must report 13, all of today's calls, while espera_estimada_s stays 2700. That shows the counter ran past the median window without disturbing it. The long-registration case must report 1. The earlier-day-only log must give kVacio again, so a call from yesterday counts as zero.